The PGN benchmark mode reads its FILE argument by opening it, seeking to the end and sizing a string from the reported length. That length is -1 for a directory or FIFO. Nothing bounds the size of a regular file either. The mode should accept only regular files of reasonable size and print a clear reason when it refuses a path, instead of misbehaving.

Right now runPgn opens args[0] with an ifstream and checks only that the open succeeded. It then uses seekg to the end and tellg() to size a std::string, and reads into it. For a directory or FIFO, tellg() returns -1, and the cast to size_t turns that into a huge allocation. An enormous regular file gets a full allocation too, with no ceiling. The analyze command has a similar hand-rolled read, which is being moved to sendrovi::readBoundedRegularFile in uci/BoundedFileReader.h. I use the same helper here rather than patching the tellg path, so both commands reject non-regular files and oversize input the same way.

The cap goes in a named constant, maxPgnBytes, at 4 GiB. That is far above analyze's 256 MiB, because a benchmark may want to time large collections. On failure I print the helper's error text after the existing message and still return 1. On success I move the bytes into text, so the rest of the benchmark is unchanged. Tests should show that a directory, a FIFO and a missing path each return 1 with a reason, and that an ordinary PGN file still parses.